Loading a GIF hands the whole file to the image library, which walks every block in it, even though only the first image is shown. A file carrying a lot beside its first image, such as tens of kilobytes of comment extensions, therefore costs time for nothing. Today the first image is copied out on its own only when it contains runs of repeated clear codes. It should also be copied out alone when the rest of the file is large. The picture must stay exactly what the library would decode from the full file, and broken files must still be refused.

Today `GifFirstImageAlone` produces a trimmed copy only when `gifClearRunsLeftOut` finds repeated clears. That function joins all of the image's sub-blocks into a vector, walks the codes, and writes a rebuilt copy into `out`, or returns false and leaves `out` untouched. Any other file is probably passed on as it is. The library then reads everything else in it too: comment, application and extension blocks, and later frames. I want a bound, `kGifRest` of 64 KB, on how much beside the first image (header and global colour table aside) the library may walk itself. Past that bound, the first image goes on alone.

Because of that, I am reshaping the clear-run code. Once the first image can be copied out for two reasons, it is cleaner for the walk to report the byte ranges of the joined data that can be dropped (`gifRepeatedClears`) and leave the copying to one place. That place can then skip extensions and splice out clear runs in the same pass. Reading the codes from the mapped file through a small bit buffer, rather than joining every sub-block into a vector first, also avoids a second full copy of a large image's data. The rule for what is left out has to stay the same: whole bytes of a run of clears at the least width go, and every other bit stays. The copier also has to rebuild the sub-block lengths around the cut ranges, which still needs a careful look.

The test should pin down the verdict for every declared case, not just `clear_runs.gif`. For each case I run the file as it is and again with about 70 KB of comments (140 copies of a two-sub-block comment extension) inserted right after the screen. That puts the extra bytes before the image descriptor, so blocks between the screen and the image count toward the limit, not only trailing ones. Files the library refuses must give `Refused` in both forms. Loadable files must give `FirstImage` when comments are added or the name starts with `clear_runs`, and `AsItIs` otherwise. Each form's decoded picture must still match `libraryDecode` of the same bytes, so dropping the comments must not change the pixels.

The size check for `clear_runs.gif` now compares against the bytes actually written, so it holds for both forms. The case of a file cut off inside a clear run (`clear_runs_then_cut.gif`) stays in the refused path. Freeing the bitmaps moves inside the inner loop so each form cleans up after itself.